When a favourite cannot be saved, for example because the disk is full, toggling or reordering favourites fails silently. The error is only printed, and the panel gives the user no sign that nothing changed. The panel's failure line under the list should say what could not be done and why, for adding, removing or reordering favourites as well as for opening or revealing files. It should clear on a later successful change, a new search text, a new selection or the panel closing.

Today `toggleFavorite` and `moveFavorites` each call `context().save()`, print the error with `printLine`, and return. On success they refetch. The on-screen failure line is a separate widget that listens only to `Workspace::failures()` for open or reveal failures, and `LauncherView` clears it directly. So a save that fails leaves the panel looking unchanged with no explanation. The store probably rolls the failed save back, which is why the favourites stay as shown. I want a single source of truth for what to show: a `failureMessage` property on the model with a notify signal. Its setter skips emitting when the value is unchanged. The widget then just mirrors it: text, accessible name, and visible only when the message is non-empty. I keep the model as the owner rather than pushing text into the widget because the model is where the save result is known. Open failures get routed into the same setter from `LauncherView`, so there is one line with one meaning.

Both save paths get a shared helper that prints the full description, sets a user-facing prefix plus the localized description, clears the message on success, and returns whether to refetch. For a toggle, the wording depends on whether the file was being added or removed. `setSearchText` clears the message only when the text actually differs. `selectedFileChanged` and `panelResigned` now clear through the model. A test should fill the disk, toggle and move favourites, and check that the list is unchanged, that a message is set, and that nothing of the failed presses lands with a later save.